On the logo page, Save always proposes a name and asks for one. After the logo has been written once, Ctrl+S should write it straight back to that same file, and the logo file should join the recent files. This only works if the caller can tell whether the write actually succeeded.

Right now SaveLogo returns void. It calls logo::WriteLogoFile and, when result.written is true, marks the logo saved. It shows result.message if that message is not empty. The caller in OnSaveDocument can't tell a successful write from a refused one. Save is about to remember where the logo was last written, in m_strLogoSavedPath, and add the file to the recent list through FileTaken. Both of those must happen only after a real write. Otherwise a failed save could become the silent target for later Ctrl+S presses.

The smallest fix is to return result.written from SaveLogo. OnSaveDocument already dispatches on the file kind, so it can record the path and call FileTaken only when that value is true. I'd rather do this than have SaveLogo set the path itself, because the recording then sits next to the equivalent memo handling in OnSaveDocument.

The message prompt stays where it is, and SaveLogo still returns only after it. The header declaration has to change to bool to match. A test should check that a failed write leaves SaveTarget(DataKind::Logo) empty, and that a successful write sets it to the chosen path.